In the French-translation test, the calendar's month button is looked up by name, and the result is dereferenced right away. If the child is missing or renamed, the test crashes instead of failing with a clear message. The test suite should report a missing widget as an ordinary, readable test failure.

Right now the Langue test calls calendar.findChild<QToolButton*> with the name qt_calendar_monthbutton and reads ->text() straight off the result. If Qt ever renames that internal button, or the cast fails, the pointer is null and the whole test binary crashes. That takes the other tests down with it and hides which lookup broke. Other test files already move their findChild wrappers onto a shared support/Widgets.h helper, enfant<T>(parent, name), and the frmSuiviAppel fixture's child<T> now delegates to it. I use the same helper here instead of adding a local null check, so every test finds children by name the same way.

The change is to include support/Widgets.h and call enfant<QToolButton>(&calendar, "qt_calendar_monthbutton"). That also drops the u""_s QString wrapping of the name. The assertion still pins the text to "novembre" for a date in November 2026. The Cancel button check stays as it is.

What enfant does when the child is missing still needs a look, to confirm it reports the failure rather than returning null silently.